A feed formula can only be limited today by individual nutrient levels, individual ingredient amounts and the batch total. Nutritionists also need two other kinds of limit. One is a bound on the ratio between two nutrients, such as calcium to available phosphorus. The other is a bound on the combined quantity of a group of ingredients, such as cereals. These limits should be stored with the working formula and solved along with the rest. They should show up in sensitivity results and in infeasibility diagnosis, named the way the grids name them, for example "Relación Calcio / Fósforo Disponible" or "Grupo Cereales".

Right now the working model carries nutrient rows, ingredient rows, the analysis records and the labels of the constraint rows. Lookup exists only by ingredient id and nutrient id. The analysis kinds are IA, II, RN and RI. There is nowhere to keep a ratio or group limit, so the rest of the formulation code has nothing to read from.

I'll add two row types next to the existing ones. A ratio row holds the numerator's and denominator's id_propiedad and their names. It also holds an optional min and max, and the current and previous value. The value stays empty while the denominator is zero in the mix, because the ratio has no meaning then. A group row holds id_grupo, a name, and its member ingredients as id_producto values from the catalog. I store members rather than only the ids present in the formula, because the check that a group applies looks for members among the formula's ingredients. The ratio's value is basis-independent, so one value serves both the dry and the as-fed basis. The group is measured in batch quantities on the ingredient basis, in the same unit as the ingredient limits. Both collections live on WorkingModel: ratios ordered by numerator name and then denominator name, groups ordered by name. A ratio is keyed by the pair of ids, so findRatio takes both. That matches how relaxation has to locate it from a diagnosed limit, which now carries idDen.

The naming helpers belong here, so the grids, the diagnosis and the validation messages all agree. ratioName gives "Calcio / Fósforo Disponible". ratioCaption and groupCaption add the "Relación " and "Grupo " prefixes. The analysis enum gains RR and RG after RI, so existing codes keep their values. The comment on analysisCode needs updating to list all six.

Other code has to change along with this. The diagnosis needs naming, relaxation and kind names for the new limit kinds. Pre-run checks must reject a ratio with no limit, a negative limit, or a minimum not below its maximum. They must reject a group with no limit or a maximum below its minimum. A ratio whose denominator is zero in every ingredient has to be rejected, and so does a group with no member in the formula. Loading, saving and the grids probably need a look too. Tests should cover: analysisCode for RR and RG; findRatio matching on both ids, not just the numerator; findGroup returning null for an unknown id; and the caption strings.